Today the report tests only ever run in English. Every test loads the English language table, and the PNG pictures of each report page are always taken in English. Nobody checks whether the German, Spanish, French and other translations fit the report layouts. Longer translations can get cut off in their field boxes, and a missing key shows up as "##" on the page. I want to be able to run the same report tests in another language, chosen by its code through the TARNIX_REPORTS_LANGUAGE environment variable, and keep those pictures apart from the English ones. Every run should fail when a report shows "##" or a text that does not fit.

Right now ReportTest::SetUp always calls UseEnglish, which loads the shipped Language.xml with language id "1033". Screens turns a PDF into PNGs under build/screens/reports and does nothing else. The individual tests check for "##" and for their expected English lines themselves, as AlarmReportsTest did inline. So whatever language the file offers, the tests only ever show English. That is the wrong language to check for layout overflow, because translations are usually longer.

For choosing the language, an environment variable fits better than a test parameter. The same binary can then be run once per language by a script, and no test body has to know about it. PicturedLanguage reads TARNIX_REPORTS_LANGUAGE and treats both unset and empty as "en". InEnglish compares against that. Language.xml is keyed by lcid, but people think in codes like "de". Rather than keep a second code-to-lcid table in the fixture, I read the file and match the `<language lcid="..." code="...">` entry with a regular expression. If the code is unknown, the test asserts with a message naming it rather than quietly falling back to English. In English I keep calling UseEnglish so that path stays the same.

The expected-text checks are written in English, so they can't run in other languages. ExpectShown does the substring checks only when InEnglish is true and skips them otherwise. The checks that mean something in every language move into Screens, which becomes a const member: no "##" anywhere in the PDF text, and no cut texts. Pictures for another language go into a subfolder named by the code, so they don't overwrite the English ones.

Detecting cut text from pdftotext output would be unreliable. Instead CutTexts reloads the report definition from the XML files in the temp dir with report::LoadDefinition, using the current report's name. For each text field in each section, it takes the text the code actually set through FieldText when the field has a name, and asks report::TextFits whether it fits the box. That needs TextFits in the render code, built on the same font, box and flags the painter uses, so the check and the painting agree. The result is returned as "section.field: text" strings, so an EXPECT_EQ against an empty vector prints exactly what overflows. If no report is loaded or no definition matches, it returns a single explanatory entry rather than an empty list, so that case fails instead of passing.

Callers change too. The alarm report test has to fill its grid from the language table (ONCaps/OFFCaps and the condition part of the RawStatus bit texts) instead of hard-coded English. It uses ExpectShown, and its expected lines follow what those lookups give in English. Some other tests that compare against English strings probably need the same care, which is worth a look.

To test this, the English run must keep passing with the same strings. Running with TARNIX_REPORTS_LANGUAGE=de should write pictures under reports/de and fail on any overflow. On the language side, the status-bit and joined-separator checks should cover every lcid the file offers, so a translation can't break the " - " split or the quoted "Page" text the reports rely on.